When writing a port to the settings file fails, the user gets no reason: callers only learn that it failed. A writer should report why, whether that is a line end or NUL in the section, key or value, a folder in the file's place, a read-only file, or a lock held by another program. A mode 0444 file should be refused even for root. Huge settings files are read and rewritten today; anything over 1 MiB, or that a new line would push over 1 MiB, should be left untouched. Another user should not be able to stall a write.

Today the settings writer is tested only for the bytes it leaves behind. Ten megabytes of garbage are read and written like any other file: without the key, the section and key are appended after the garbage, and with the key first, its value is changed in place. The working folder is expected to hold only the settings file afterwards, so any serialisation between writers probably locks something that already exists, most likely the folder itself. When a write fails, the caller gets false and nothing more, so the command-line tool and the simulator cannot say what went wrong.

I want three changes. First, a size bound. A settings file larger than 1 MiB is neither read nor written, so port 1 comes back and the file keeps its bytes. A file of exactly 1 MiB with the key first is still read and rewritten. A file one byte over is refused. A file of exactly 1 MiB without the key is also refused, because appending the key would push it past the bound. The reasons differ: "larger than 1 MiB" for a file already too big, and "it would become larger than 1 MiB" for the second case. Second, WritePrivateProfileString takes an optional out-string for the reason, with fixed wording for each case. A line end or NUL in the section, key or value is named by where it sits. System errors use their strerror text, such as "Is a directory" and "Permission denied". Lock problems name the lock file's path. Third, the lock moves from the folder to a file of its own.

Locking the folder with flock is the obvious choice, since the folder is already there. But anyone who may read a folder can open it and flock it, so another user could hold up every write. Instead I use a file named ".QRT Corvanta DMX Map.ini.lock" beside the settings file. It is created with mode 0600, owned by the effective user, and left empty. The writer refuses the lock file when it is a symbolic link, a folder, something that is not a regular file, or another user's file, and it says which. If another program holds the lock, the writer gives up after a bounded wait and reports "another program holds" followed by the path. The test holds the lock and relies on a HangGuard of 20 seconds to catch a wait that never ends.

The lock file stays after a write, so existing expectations change. The full-disk test now expects both the lock file and the settings file, except when the folder takes no new file; there no lock file can be made and the settings file itself is locked instead. The named-pipe test now expects the lock file beside the pipe. The size rows in startUpThenSave_data are rewritten for the bound.

There is one edge case for root. Root can write a 0444 file, but a file with no write bit was not meant to be written, so the writer has to check the mode itself and report "Permission denied" for everyone. The same rule probably belongs in the map-file save, the CLI's ports command (status 3) and the simulator (status 1 before it announces a line), and their tests need a look alongside this one.

The tests should pin each reason exactly, with '@' and '%' standing for the working folder and the lock file, and check that the settings file is unchanged, or still a folder, after every refusal. lockFileIsTheUsersOwn should check the lock file's type, its mode of 0600, its owner and its zero size. It should show that a write still succeeds while someone else holds an exclusive flock on the folder. Under root it should check that user 65534 gets EACCES when opening the lock file. The foreign-owner row runs only as root, because only root can chown the file.